Opening a serial control should not spin nested event loops. A network line, or a binding found by instrument identity, currently keeps the event loop running inside the open call until it resolves. Anything can re-enter there: another Initialize, a close, timers, a scan. Sending also waits inside the call for the far end to confirm settings. The open should start and return at once, with success or failure reported later. The identity search should be supplied from outside, so the reopener uses the same one. A scan should also be able to open a given line directly rather than COM n's binding.

Today setPortOpen does all its waiting inside its own stack frame. For a network line it builds a QEventLoop. The loop quits on stateChanged or after LineTransport::OpenTimeoutMs + OpenOverrunMs, then fails the open with NoAnswer if the state is still Opening. For a binding by identity, findByIdentity builds an IdentitySearch and calls run(), which spins another nested loop. Output calls waitForSettings before every write and then has to recheck PortOpen, because the port may have been lost or closed during that wait. Each of these is a place where a second open, a close, or the reopener can run under the caller's feet. The "given up for another open" comments show how much of the code only exists to guard against that re-entry.

My plan is to split the open into steps driven by events. setPortOpen either calls a new openLine with the parsed address or starts the identity lookup, and returns m_state == State::Open. A local device still opens at once and returns true. Otherwise the port stays Opening, and success arrives as a new opened() signal emitted after enter(State::Open). The network deadline becomes a member single-shot QTimer. It starts only if the control is still Opening with the same transport after startOpen. Its timeout fails the open with the transport's NoAnswer failure if still Opening, and openFinished stops it. I would rather not keep the nested loop behind a flag: the re-entry is the problem itself, and callers need to learn the asynchronous contract anyway, which the header comment will spell out.

For identity I will not construct IdentitySearch here. I will take an IdentityResolver pointer through setIdentityResolver and pass the same pointer to the PortReopener, so opening and reopening share one resolver. Its resolve call takes the COM port, the address and a callback. The callback clears m_searchingIdentity and ignores the result if we are no longer Opening or already have a transport. Otherwise it fails the open with the failure given, or notes Found and calls openLine on the resolved line. Without a resolver, the open fails with NoInstrumentMatches carrying the COM port and binding, and the reopener does the same. A helper, cancelIdentitySearch, stops the overrun timer and cancels the resolver only if we were the one searching. close() and every new setPortOpen call it, so a stale callback never lands.

The settings wait moves out of Output. The control passes on the transport's settingsSettled and offers settingsPending() and canSetRate(), so a caller that cares can wait on the signal instead of blocking. Idle input changes in the same way. The old m_exchangeWaiting flag and the recorder deferral methods (setExchangeWaiting, flushRecords, recordLive) go away. While a LineHold is held, keepIdleInput leaves the bytes in the port and emits inputForExchange for the holder to read. How the recorder then learns of exchange traffic still needs a look in the exchange code. Callers of the removed methods and of the old blocking setPortOpen must be updated. devicePath returns m_binding when one is set, which lets a scan open a line directly.

Edge cases I need to handle: Initialize pressed twice while searching, where the first callback must be cancelled or ignored. A close during a network open must stop the timer. A transport that never reports openFinished must still fail through the overrun timer. A resolver finishing after the control was closed must do nothing.

Tests should use a fake resolver. They should check that setPortOpen returns false and leaves the port Opening, that opened() follows a successful resolve, and that failure() follows a failed one. They should check that close during a search calls cancel and that a late result is dropped. With a stalled transport, a single failure should fire after the bound. They should also confirm that no nested event loop runs, meaning setPortOpen returns before any queued event is delivered.